The small C++ file that reads the NBX_ENABLE and NET_REMAP_ENABLE environment switches uses two-space indentation and one-line function bodies. The rest of the tree is being brought to four-space indentation with bodies on their own lines. This file should match, with no change in behaviour.

Right now switch_is_on reads the named variable with getenv and returns true only when it is set and equals "true", ignoring case via strcasecmp. useNBX and useGeneric are extern "C" wrappers around it, each written on one line, and the helper body uses a two-space indent. Neighbouring test helpers such as StartBrokeredLayer use the same two-space style and are moving to four spaces at the same time. That points to a project-wide formatter setting, which probably also fixes the column limit and include order. I am not hand-editing my own preferences into this file.

So this is whitespace and line breaks only. The getenv call, the nullptr check, the strcasecmp comparison, the anonymous namespace and the extern "C" linkage all stay as they are. No new test is needed. The existing tests that set NBX_ENABLE to "true" should still pass, and they show that behaviour has not changed.